A check run gives no sign of life on a terminal while it works. Budgets can take a long time, and a file's conditions are evaluated before its first budget, so a user at an interactive terminal sees nothing until the report comes out. They cannot tell which budget is running, how far along the run is, or how the verdicts stand so far. I want a live status line on a terminal that shows the current budget and the running counts of verdicts. It must never be left behind in the output, however the run ends: normally, on error, or when stopped by a signal.

Right now run_check holds stop signals, walks the selection, evaluates conditions once per file, measures each budget and pushes its result. Then it either returns the report or returns CheckStopped if a signal arrived. Nothing is written while this happens, so a long command or a slow condition evaluation looks like a hang. The need is visibility, not correctness. The difficulty is that any status output shares the terminal with what comes after the run, so it has to be erased before anything else is written.

I'll put the display in a small RAII class local to this file. I call it ProgressDisplay. It holds a CheckProgress value and whether a status line is wanted at all, which status_line_wanted decides, probably only when there is a terminal. Its destructor calls clear_status_line. Because of that, the early return on a stop signal, the normal return and any exception all erase the line, and no exit path needs its own cleanup. I construct it right after the StopSignalHold so it lives for the whole loop. Another way would be to print the progress from inside the loop by hand. That would need an explicit clear on every path, and the break on a stop signal makes that easy to miss. Copying CheckProgress into the closure handed to set_status_line keeps the line's text independent of later changes to the member.

I call starting once per budget, and twice for the first budget of each file. The first call, with conditions true, happens only when the file's conditions are about to be evaluated for the first time. The second call, with conditions false, happens just before measuring. The position is report.results.size() + 1, so it is one-based and counts budgets, not files. After measuring, judged bumps within, over or errors from the verdict; anything that is neither within nor over counts as an error. One edge case: if a stop arrives right after conditions are evaluated, the line still shows that phase until the destructor clears it, which is fine. When status_line_wanted is false, show does nothing, so piped output stays unchanged.

The line also needs to tick, presumably for the elapsed time since started, while a command runs. So the child-watch loop has to shorten its poll sleep to status_line_due and call tick_status_line after each poll. A test should check that the status line module is cleared on both the completed path and the stopped path. It should also check that position and the verdict counts follow the results, and that nothing is drawn when status_line_wanted is false. progress_text for a given CheckProgress and time is easy to test on its own.